Two graph drawing problems need fixing. First, a thick-line setting for a channel, or "bold for all", is not reliably honoured. A bold series can come out one pixel wide, most visibly in region mode and in the first pass, which draws the frame with a thin black pen just before the series. Second, the legend and the min/max text blocks can run off the right edge of the picture when point names are long or values are large (100000 and more). Bold series should keep their width in every display mode, and all graph text should stay inside the picture.

In `PlotPass::drawRows` the series pen is set only when the mode is not `DisplayMode::Region`. After that the code reads whatever pen the canvas currently holds, `m_canvas.pen()`, and then recolours it. In region mode, then, the width comes from whatever pen was last set. In the first pass that is the frame's 1-pixel black pen, so a channel marked bold in `ChannelBold`, or covered by `boldAll`, is drawn thin. Even outside region mode, the code depends on the canvas state rather than building the pen it wants.

The cleanest fix is to build the pen from `seriesPen(nonMainChannel, styles, colorDisplay, boldAll)` in every mode. The code then overrides the colour as it already does: `kButtonFace` for the envelope, otherwise the remembered colour, and sets that pen. I could instead restore the pen after drawing the frame, but that leaves the same trap for whatever else touches the pen before the series. Deriving the width from the styles each time keeps `drawRows` independent of earlier drawing. I'll add a comment explaining why region mode is no longer a special case. I still need to check that region mode didn't depend on an inherited pen for some other reason, for instance a dashed style set by its caller.

For the right edge, `drawLegend` takes a requested position and currently returns only a size. It should move the box left just far enough that it ends at the picture width, but only when it would otherwise overflow. A legend dragged to the left stays put. A box wider than the whole picture goes to x = 0. Since the box can move, the function has to return the position too, so it returns a box holding position and size. `PlotPass::run` then stores both in `m_state.legendPosition` and `m_state.legendSize`, so that hit-testing and dragging use where the legend actually is. `drawMinMaxLabels` gets the same treatment. Its line width depends on the character width and on how many digits the values take, so the shift has to be computed from the measured text extent, not from a fixed column.

The graph-command tests need to cover both fixes. For bold lines I'll use a record of 450 rows, where the load crosses zero often enough to form loops. For each of All, Step, Loop and Region, I'll try five combinations: bold-all, both channels bold, first channel only, second only, and neither. Every `LineTo` in red (channel 2) and magenta (channel 3) must carry the expected width, and each colour must appear more than 50 times, so an empty run cannot pass by accident. The legend is turned off so its sample lines don't get counted, and the region is set to rows 1 to 100 so region mode actually draws something.

For the text test I'll give the channels long 20-character names, multiply channel 2 by 20000 to get six-digit values, and set the character width to 8, the Gothic half-width cell at 12 points. Each of the four min/max boxes is enabled on its own, with full scale on. Every `TextOut` must end at or before `kPictureWidth` by its measured extent, no dialog may appear, there must be more than 6 + 2 texts, and the stored legend must end exactly at the picture width, which shows it was moved rather than left to overflow.

The tests need `<array>` for the per-style bold table and `<cstdint>` for its `std::uint8_t` elements. The legend tests elsewhere will need updating for the new return type.